The group-merging logic exists only as a private helper in one file. The tests carry their own hand-written copy of it, so they could drift from what the game really does. Group joining should be reachable from the shared game-logic interface, so tests exercise the real merge.

Today mergeGroups lives as a file-local helper next to coveredAt and allJoinedToSevens. It takes the union of the groupMembers rows of cards a and b and writes that union into the row of every member. The stacking and alignment tests cannot reach it, so they define their own join. That copy ORs the rows instead of comparing them to 1, and walks card ids instead of cells. It is probably equivalent, but it is a second implementation that can quietly diverge.

I'll move mergeGroups unchanged into the file that already exposes alignGroup and cardAt, and declare it in that header with its comment. Then I'll delete the old definition and have the tests call mergeGroups in place of join. Callers in the old file must still see the declaration through the header, which needs a look. The existing tests already cover it: raises after chained merges keep the stack a permutation, and alignGroup places every merged member around the anchor.